The process-list refresh benchmarks are meant to report CPU time that is the client's own. Today they report only the client thread's time, as the file's header comment says. The client's server calls, however, run on a worker thread, so part of the client's work is missing from the figure. The same problem affects the bare ODBC fetch that is measured next to the refresh. Both benchmarks, at every list size, should report the CPU time of the GUI thread and of that worker together. The simulator's threads must stay out of the figure, so the comparison against the bare fetch is fair and complete.

The benchmark times two things. BM_ProcessRefresh times tab.refreshKey(), and BM_BareOdbcProcessFetch times an odbc.fetch of the same batch. Each runs at 1,000, 10,000 and 100,000 processes with a fixed iteration count, and Google Benchmark's default timing is used. The header says CPU time is the client thread's own. The client's server calls run on a worker thread of that client, so the default CPU figure leaves out every cycle spent there. That work may be decoding rows, or waiting and waking, and it belongs to the client. The sqlsim server lives in the same process on its own threads. That means whole-process CPU time would be wrong too, because it would count the simulator.

The shared bench support is gaining a timer that sums the caller thread's CPU clock and the worker's CPU clock. It gets the worker's clock by running one call through waitForServer. The timer reports the sum with SetIterationTime. For that figure to replace the default one, each benchmark has to be registered with UseManualTime(). I'll add UseManualTime() in the AT_EACH_SIZE macro, so all three sizes of both benchmarks pick it up. I'll also open a ClientCpuTimer scope around the body of each iteration. For the refresh, I'll turn the single-statement loop into a braced block, so the timer covers only refreshKey(). For the bare fetch, the timer sits at the top of the existing block. When the fetch returns short, SkipWithError runs before the timer's destructor sets the iteration time, and that is harmless. The setup outside the loop stays untimed, including setSort and moveTo.

I am not choosing process CPU time, because it includes the simulator. I am not choosing plain wall time either, because the server's own time would swamp it at 100,000 rows, and the comparison is about the client's cost. The clock is thread_local and tied to the calling thread's worker. That holds because the loop runs on the benchmark's main thread. Whether that worker is the calling thread's own should probably be checked in ServerWait.

The header comment has to say what is now measured: the GUI thread plus the worker its server calls run on. The other benchmark files are getting the same treatment. A check should confirm two things. The manual time should be non-zero. It should also be at least the thread CPU time that Google Benchmark reported before the change for the same case, since the caller thread's clock is still part of it.